When `mzb create` builds a large archive, it prints nothing until it finishes or hits a problem. For a long run the user cannot tell whether it is still working, which entry it is on, or how far along it is. The create command should show a live progress line on the terminal with the current entry name and the overall percentage. Per-file warnings and fatal errors must still appear cleanly on their own lines. Scripted and quiet use needs a way to turn the display off, so the usage text should list a `-q` option for that.

Right now RunCreate sets up a HeadlessHost and a TZipWriter. It wires the writer's skip and no-such-file callbacks into a `report` lambda that prints "mzb: NAME: WHY" to stderr and counts skips, then calls RunZip. Nothing tells the user anything while the writer is working. The writer already has OnStartZip, which hands over the TZipHeaderInfo for each entry, and OnTotalPercentDone, which gives an overall percentage. So the data is already there and nothing consumes it.

The extraction path is getting the same treatment through a shared TProgressLine, and I want create to use that class rather than hand-roll its own carriage-return output. I build it with `o.quiet` so that `-q` disables it. In OnStartZip I set the name to the entry's Directory() plus FileName(), so the line shows the stored path rather than the source path. OnTotalPercentDone feeds SetPercent. Parsing `-q` is one more branch next to `-j`. A new `quiet` field goes in CreateOptions, and the usage string gains `[-q]`.

The subtle part is that the progress line overwrites itself, so any normal stderr message printed in the middle of it would land on the end of a half-drawn line. The `report` lambda therefore has to capture `progress` and call Clear() before it prints. The EZipError catch path also has to clear before printing the fatal message. The success path clears before returning, so the shell prompt does not start on top of leftover text. Create has no interactive overwrite prompt, so unlike extraction it needs no special handling of questions. Whether TProgressLine checks for a terminal itself is something I should confirm in its own code. I am not adding a tty check here.

A test should check that `-q` parses and that an unknown option is still rejected. With `-q`, stderr should contain only the "mzb: name: no such file" lines and no leftover progress text. Exit codes should stay kExitOk, kExitPartial and kExitFatal as before. Where a terminal can be faked, a skipped file's message should appear on a clean line.